The notch-stability lines in the G2 check report misspell "Opposite" as "Oposite" in the c and d_c1 formula labels. Users see the typo in printed calculations. The labels should read "c_Opposite" and "d_c1,Opposite" so the report looks correct and professional.

In TCheck_G2::Calculate the Entry calls for "c" and "dc1" build their label strings with the subscripts "Oposite" and "c1,Oposite". The fix is only to correct the spelling in those two label strings. The format strings and the values passed (lN, lN_Op, cm and dc1, dcOp, dm) stay exactly as they are, so the printed numbers do not change.

The label text is more than display. The hand-check table in the BS 5950 formulas keys each formula on the exact label string. So the two keys for the max() checks there must be renamed in the same step, or the lookups stop matching and those lines lose their hand verification. I should probably search the rest of the project for other uses of "Oposite", such as stored reference outputs or translations keyed on this text. A test should confirm that the G2 report prints the corrected labels and that their hand formulas still resolve.